Validation and entry code has to include a header from the storage layer just to get the reference table names and column names. That ties these modules to storage for no real reason. The names should come from the base layer, with lookups and messages unchanged.

Right now `CriticaEntidadeTrabalhadores` and `CriticaEntidadeEmpregadores` check the trimmed CNPJ against the `tbTrab` and `tbEmpreg` tables. They return "0000" when it is found and "3689" or "3688" when it is not. They get those table names from `store/referencenames.h`, under `store::ref`. These names are only constants, yet every validator, wizard and consistency check that uses them pulls in a storage header. I plan to move the header to `base/referencenames.h`, since base already holds `codigomensagem.h` and `valueformat.h`. The names will then sit in a `ref` namespace that is no longer nested under `store`. The other option is to keep the store path and re-export the names, but that leaves the dependency in place.

Every caller has to switch its include and write `ref::...` in place of `store::ref::...`. That covers termination, establishment, link identity, link termination, `criticavetu`, the batch link-type wizard and the consistency runner. There is one catch to check. These functions take a parameter that is also named `ref`. In `ref::tbTrab::kName`, the name before `::` should be looked up only as a namespace or type, so the parameter should not hide it. Still, I need to confirm that this compiles in every file. Tests should pin down that each check still returns the same message code for present and missing keys.